Two tests, one on the training page and one on the main window, each carry their own copy of the logic for counting whole-page repaints. That logic checks that the page stays quiet on its own and then waits for a repaint after detector activity. The copies can drift apart and make both tests hard to read. The logic should live in one place, and each test should say only what it checks.

Today each test binds a lambda to wxEVT_PAINT. The lambda counts a paint only when the update region's box contains the whole client rectangle, so the level display refreshing its corner is ignored. Each test then pumps 100 ms, resets the count, pumps another 100 ms and asserts the count is zero. It triggers the activity and waits up to 2000 ms for a count above zero. The binding is also never undone, so the lambda outlives the counter it captures by reference. I'll move all of this into a small class next to the other UI test helpers, such as sameRgb, in the uitest namespace. It binds in its constructor and unbinds in its destructor, so the handler can't outlive the counter.

The class gives two calls. quietBySelf does the settle-then-check step and returns a bool, so each test keeps its own ASSERT and message. arrives takes the timeout, defaulting to 2000 ms. Copying has to be deleted, because the object registers `this` with the window. The main-window test file needs the helpers header included. The tests' behaviour stays the same: the whole page must be quiet by itself, and a full repaint must follow detector activity.